The player-wide clip properties are fake today. Reading `_quality` always gives "HIGH", `_highquality` and `_soundbuftime` always give fixed numbers, and `_focusrect` is always null. Assigning to any of them has no effect that can be read back. Scripts that lower quality, change the sound buffer or hide focus rectangles therefore see values the reference player would never report.

These properties should behave as in the reference player:

- Quality, high quality and sound buffer time are one shared setting. A value set through one clip reads back from every clip.
- The reference player's coercion, ranges and ignore rules apply.
- `_focusrect` is global up to SWF 5 and per object from SWF 6 on.

Right now `getClipProperty` hard-codes `PropQuality` to "HIGH" and `PropFocusRect` to null. `_highquality` and `_soundbuftime` fall through to `backend->getNumber`, which returns fixed numbers. On the write side, `setClipProperty` has no cases for these four properties, so they reach the default display-property path. That path probably writes into the backend, where nothing keeps them. The real cause is that these are player state, not clip state. Keeping them on each clip's backend would be wrong, because the reference player shares them: setting `_quality` on one clip changes what every clip reports.

So I am moving the state onto the VM as `vm.settings`, with `quality` stored 0–3, `soundBufferTime` and a global `focusRect`. Quality and high quality become two views of the same number:

- Reading `_quality` indexes a name table (LOW, MEDIUM, HIGH, BEST) and masks the value with 3.
- Reading `_highquality` maps 3 to 2, 0 to 0 and anything else to 1.
- Writing `_quality` matches a name without regard to case. An unknown string leaves the setting alone.
- Writing `_highquality` ignores null, undefined and NaN. Otherwise it truncates, and 2 or more means best, 0 means low, anything else (negatives too) means high.

`_soundbuftime` follows the same ignore rules. It truncates after clamping to the signed 32-bit range, and infinity becomes the lowest value, as the position setter in the backend now does.

`_focusrect` is the odd one. Up to SWF 5 it is global and reads back as 1 or 0. From version 6 it lives on the `ClipObject` as an optional bool, and an unset value reads as null. Any object assigned to it turns it off. A string is parsed with `stringToNumber(value.string, 7)`; I am not sure what the 7 means. A non-number leaves it unchanged, and null or undefined changes nothing either.

The backend's `getNumber` cases for high quality and sound buffer time have to go, and the header needs the `focusRect` member. The settings also need defaults somewhere in the VM. These probably should be high quality, a buffer of 5 and a focus rect that is on, so the old readings survive. That still needs a check where the settings struct is defined.

Tests should set a property on one clip and read it from another. They should cover clamping of 10 to 2 and -5 to 1, a string that is not a number, "best" case-insensitively, an unknown quality name, truncation of 1.5, and undefined being ignored. A focus-rect test should run under both version 8 and version 5 to pin down per-object null versus global 1/0, including the string and object cases.